ProviderConfigState::copyWith takes four positional optional arguments, so callers pass a run of std::nullopt to reach the field they mean, and a slip in order quietly sets the wrong field. Call sites should say by name which fields change, matching the other model types.

Today copyWith takes configs, isLoading, isSyncing and storeError as defaulted positional optionals. A call like copyWith(std::nullopt, false, std::nullopt, std::optional(why)) only shows its meaning by position. isLoading and isSyncing are both optional bools, so swapping them still compiles. storeError is a doubly wrapped optional: an outer none keeps the error, an inner none clears it. That is easy to misread in a positional call. ChatMessage, ChatSession, ApiKeyEntry and CloudStorageRemote are getting the same treatment. So I add a nested Changes aggregate and have copyWith take it, so callers write designated initializers such as {.isLoading = false, .storeError = ...}. I keep the doubly wrapped storeError, because a bare optional could not tell "keep" apart from "clear".

The body keeps its logic: it copies *this and overwrites each engaged field. The notifier call sites in setFlags, failLoad, loadLocal and loadFromCloud need rewriting. Designated initializers must follow declaration order, so the Changes fields have to stay in that order. A test should pin down that unnamed fields keep their values, and that storeError given an inner none ends up cleared.